Stock postings refuse any lot-controlled product today. This happens for a line that moves the product itself, for a kit whose components include one, and for internal-control transfers. Each such posting throws "Controle de lotes não disponível nesta instalação". Lots are now chosen on the document's lot screen, so this refusal blocks notes and internal movements that should go through. A lot-controlled product, or a kit containing one, should post its stock movements exactly like any other product.

Right now GeraMovimentoControleInterno plans its movements before anything is deleted, and it calls TMovEstoqueHandle::RecusaControleLote along the way. For a transfer it checks the product. For a "C" baixa it checks each component from ComponentesDe. For any other line that moves stock it checks the product once, using a produtoVerificado flag. RecusaControleLote reads CONTROLELOTE from FATPRODUTO and throws when the value is "1". The same calls appear in the movement handle's GeraMovimentos and in the note's ProcessaEstoque. The refusal existed because this installation kept no lot movements, so letting a lot product through would have left its lots out of step with its stock. Now lots are handled on the document's lot screen, and the stock side should no longer block these products.

I could keep the function and let it pass, or gate it behind a setting. But nothing else would use it, and it costs a query for every goods line. So I am dropping it entirely: every call, the produtoVerificado bookkeeping, the declaration in the header, and the definition. In this file the planning of movements stays unchanged. Only the checks go away, and the comment that justified planning early "so a lot product is refused" gets cut down to what remains true. Other callers of RecusaControleLote still need a look so the build does not break.

The test should post operation 13 with LOTE and operation 11 with the kit KITLOTE. It should expect rows back, with no error, and FATMOVESTOQUE should hold movements for LOTE.